The splash picture places the till and the caption at bare numbers written inline in drawPicture. Nothing says what those numbers mean, and nothing else can refer to them. These positions should be named and explained next to the till's other dimensions, with no change to how the picture looks.

Right now drawPicture calls drawTill at an x of 36, with y set to (kSplashHeight - kTillHeight) / 2.0. It calls drawCaption at an x of 170, with y at kSplashHeight / 2.0. The till's width, height and left offset already have named constants near the top of the file, with a comment that they describe the till as drawTill draws it. The picture's own placement is the one part that is left as literals. A reader has to guess that 170 is where the caption's band starts. Any code that wants to reason about the layout, perhaps tests that check regions of the splash, would have to copy these numbers.

I will add two named constants beside kTillWidth and its neighbours, with a comment on what each one marks in the picture. drawPicture will then use them. Both y values are already worked out from named sizes, so they stay as they are. The rendered picture must come out pixel-for-pixel the same. A test could compare the output before and after, or check that the picture still looks right.